Attaching the world plugin does not bring up the whole world module today. Callers also have to open the world pipelines themselves with RpWorldPipeOpen/RpWorldPipeClose and, in some cases, the D3D8 vertex buffer manager and the light state. Tests and fuzzers carry this boilerplate, and forgetting it leaves the engine only half set up. After RpWorldPluginAttach and an engine start, the world, sector, bin mesh and world-object pieces should be registered and opened along with the engine, with no extra manual open or close calls.

RpWorldPluginAttach currently walks a table of engine modules (material, mesh, clump, light) and registers each one with its data size and open and close callbacks. After that it attaches the geometry bin mesh stream, the clump link and the D3D8 light extension. The world module, the sector module, the world itself and the bin mesh module are missing from that table. That is why the test harnesses call RpWorldPipeOpen after start, and why the fuzzer opens the vertex buffer manager by hand.

I plan to add those four modules to the same table so the engine opens and closes them in registration order. The world module entry goes right after the mesh module. The sector module, the world and the bin mesh module go after the light module. Since world sectors need the bin mesh, right-to-render and native data streams as well, I will swap the geometry-only bin mesh attach for RpWorldObjectPluginAttach, which brings all three streams. That means including world.h and world_object.h. I am using the existing table rather than adding another open step so there is a single path. The sector and bin mesh modules need no per-engine data, so their size is 0. The module callbacks probably already exist elsewhere; I still need to confirm their names and the data size constants.

The callers then change. The world pipe test base stops opening and closing pipes around its block count and calls RpD3D8LightsClose in its teardown instead. The lights test drops its own close call. The instancing engine and the fuzzer drop their manual opens. The tests should confirm that start alone gives working pipelines and that no engine blocks are left behind at teardown.